The credits form only holds a reference to a display window that someone else must construct and keep alive, and it may not exist yet. I want the credits form to own its display so that one object brings the whole program up. Failures in each handler should also be reported under that handler's own name rather than the music loop's.

Today FrmCredits takes a Form& display in its constructor and only stores it. The header even warns that the display may not be constructed yet. That makes construction order a caller's problem, and a headless runner has to assemble both forms by hand. I'll make FrmDisplay a member built from (runtime, *this) and expose it through display(). I'm choosing ownership over keeping the reference and fixing order elsewhere because it removes the lifetime hazard outright. The member goes after m_music. Since the Form base is built first, the display can safely keep a reference to it, but it must not touch FrmCredits members during construction. I still need to check FrmDisplay's constructor to confirm it only keeps the Form part.

The music loop's methods were named like event handlers, and the credits handlers just forwarded to them. I'll rename them to OpenAndPlay, StopAndClose and ReplayAtEnd, and wrap each call in Trapped under the credits handler's own name. tmrCircle_Timer drops its own trap because DrawRandomCircles already traps itself, and the header comment will say so. Callers that passed a display need updating. A test should check that display() is live after construction, and that the scroll ticks advance once the program has started.